The test double's header is inconsistently laid out. The WindowRecord fields have ragged trailing comments, and KeysCaptured has no comment explaining its purpose. PressCloseBox sits among the key-pressing helpers instead of beside PressReturn. I want this tidied so that the header reads cleanly and matches the layout used across the project, with no change in behaviour.

The WindowRecord struct holds comments on ReturnShortcut and Mouse, and those comments line up with each other, but KeysCaptured has none. A reader cannot tell that KeysCaptured means keys raise Key events, which is what CaptureKeys turns on. I will align the three trailing comments in one column and give KeysCaptured its comment. In the public interface, PressCloseBox comes after TypeKeys, splitting the window-event helpers. Moving it to sit directly after PressReturn keeps the one-line window actions together, ahead of the key helpers with their longer comment.

This is layout only. Declarations, defaults and signatures stay exactly as they are, so no caller or test needs a change. The other sources are being rewrapped to the wider line length in the same pass, so I keep this file consistent with that. No new test is needed. The existing suite building and passing unchanged is what shows nothing has moved in behaviour.